Several command handlers in the flashing tool's command-line front end have grown long and each does many jobs. The info command prints both its JSON and text reports inline. The update command checks the image, verifies the requested SHA-256, announces the transfer, starts and waits for the worker, and maps the outcome to an exit code, all in one body. The command dispatcher and the top-level entry point are the same. This makes them hard to read, review and test piece by piece. I want them broken into smaller, single-purpose pieces. Output, messages and exit codes must stay exactly as they are.

Today RunInfo computes size, digest and header completeness, then branches on a.json. The JSON branch fills json::ImageFacts, and if there is a refusal it also calls view.Error. The text branch builds a "File:/Size:/SHA-256:" block, appends header lines only when headerBytesRead equals kFirmwareHeaderSize, and ends with a "Can be sent:" line. RunUpdate is longer still. It inspects the image, optionally checks the SHA-256, calls StartSession, and builds a CliView::Transfer from cur_devVersion. It prints the gamepad path when the output is not JSON, checks Interrupted, and calls OnBnClickedUsbUpdate. If no worker is running and the outcome is still None, it reports an open failure. Otherwise it polls the worker, stopping it on Ctrl-C, and then switches on the outcome. RunCommand sets up the log sink, dispatches, and also builds the dialog with its limits. RunCommandLine handles usage errors, help, version, port creation and the no-HID failure all inline.

None of this is wrong. The need is that each function does one thing, so every step can be read on its own. I will split along the seams the code already has. RunInfo becomes a JSON renderer and a text renderer, and the text one pulls the header block into its own HeaderText helper. Both renderers take the same ImageCheck and digest and compute size and header completeness themselves from check, so RunInfo shrinks to opening the file, computing the digest and picking a renderer. RunUpdate becomes a sequence of steps: an image check that returns std::optional<ImageCheck> (the digest comparison is a helper inside it), the existing StartSession, an announce step, the interrupt check, a worker start that returns bool, a wait, and an outcome-to-exit-code mapping.

Helpers could return exit codes directly. I prefer optional and bool where a step has only one failure code, because then RunUpdate states the codes itself: kExitImageRefused for a bad image and kExitNoGamepad for a failed open. Both "No image data was sent" interrupt messages share one string constant so they cannot drift apart. The Interrupted outcome becomes a single ternary, but its text does not change.

In RunCommand the verbose log sink moves into a helper returning LogSink, and EngineLimits moves into LimitsFor. One behaviour needs care: deviceGone must still be capped at half the silence limit. The dialog part for version and update moves into RunWithDialog, which still writes `device`. In RunCommandLine, help and version become an optional answer string, and usage and no-HID reporting become helpers. I also reorder so that Info returns early with a SimPort before any port is made. Before, the code built the port only when the command was not Info and then tested !port. The result is the same, but now the port can be a const unique_ptr.

Edge cases to keep: the JSON info path must still emit the error through view.Error and still return kExitImageRefused when there is a refusal. Extra bytes appear in the text only when there is no problem and dataBytes exceeds imageLength. The permission-denied open stays silent, since the message is presumably reported elsewhere. The interrupt check still comes after the announce, so the gamepad line and the version-no-answer notice are printed first. The flush behaviour in the usage and no-HID paths is unchanged. Header declarations in other files probably need no change, because everything new sits in the anonymous namespace.

Tests should pin down that output is byte-identical for info in both text and JSON modes, for good, refused and short-header images, and for an unreadable digest. They should also cover the update exit codes for refusal, SHA mismatch, interrupt before data, open failure and every outcome, with the matching error texts. Finally, they should confirm that info never asks the port factory for a port, and that a null port yields kExitNoGamepad with the JSON result event when JSON is requested.